When components are extracted with a chooser, the chosen ones get their row arrays filled during the walk that numbers the runs. Their ink per 8 × 8 tile, which the dark-block pass needs, still takes a second walk over the runs afterwards. Extraction should be able, on request, to count each chosen component's pixels per tile in that same walk. It should leave everything else it hands back unchanged. It should skip the counting when that would cost more than it saves, and release everything cleanly when an allocation fails.

Today ExtractComponentsChoosing numbers every run and, for components the chooser picks, fills rowLeft and rowCount in the same pass, keyed by kChosenBit labels that index ChosenRows entries. Anything that wants per-tile ink for those components has to walk the run table again. From its tests, the dark-block pass probably does exactly that. Since the walk already visits each chosen run with its component in hand, adding the run's length into the right tiles is cheap.

I'll add an optional out argument, defaulting to null, so existing callers don't change. The result holds the chosen components' numbers in increasing order, one offset per component, and a single ink array with one grid after another. Each grid is ceil(width / kInkTile) × ceil(rows / kInkTile), aligned on the component's box, with the last tile column and row allowed to be narrower. Offsets and numbers can share one allocation, and ink is zeroed. I'll keep ChosenRows at its current size by using a separate ChosenTiles record, with the rows, a grid pointer, the box's left edge and the tile width, only on the walk with tiles. Widening ChosenRows would slow the walk that doesn't want tiles.

Grids are sized by boxes, not ink, so a thin frame around a large empty field would zero far more tiles than it has runs. I'll cap the total: if the grids together hold more tiles than the page has runs, none are counted, the result stays empty, and the caller counts them itself. The extraction still goes on normally. The header has to say this, and ReleaseComponentTiles must reset the result to count 0 with null arrays. An allocation failure for the tiles has to behave like a failed row array: status 1, nothing handed back, run table and components released.

Other places need updating too: the header's list of functions, the doc comment on ExtractComponentsChoosing, and the dark-block pass tests. Those should check the pass once with the extraction's tiles, then release them and check it again counting on its own. I still need to look at whether the pass's own code should take the extraction's tiles when they are present.

The main test compares a plain pixel count with the walk's result. For each chosen component, I count pixels per tile straight from runRows, matching runs by component number. The tiles' component list must equal exactly the chosen indices. I'll use several seeds over random dots, strokes and denser fields, with both ink modes, so grids span many tiles and their edges fall mid-tile. The chooser is "at least 6 wide and tall", so small components are left out. The test also confirms that asking for tiles changes nothing else: same count, same boxes, same row arrays for chosen components, and same run numbering as an extraction without tiles.

A second test covers the frame: one component, row arrays present, no tiles counted. It then sweeps every allocation failure on a random page. Every failure must return 1 or 2 with empty components, a null run table and empty tiles, and live blocks must return to their starting count after release. At least one failure should return 1, which shows that the tiles' or row arrays' allocations are reached and cleaned up. Without failures, the extraction must return 0 with at least one component counted.